River vessels are being made to send the inland AIS data, but the report only knows two kinds of craft: tugs, and everything else treated as a cargo carrier. A river passenger ship or a harbour craft therefore gets a cargo ERI classification and is reported as loaded, and tankers get codes drawn from a mixed cargo pool. River-sea ships may also fly flags with no European vessel number prefix, and then the EIN can come out malformed. Each craft's ERI type and loaded status should match what it actually is, and every EIN should be well formed.

Today inlandReport splits craft on one flag: shipType 31, 32 or 52 counts as a tug and gets a code from TugCodes and LOADED 0. Everything else gets a code from CargoCodes and LOADED 1 or 2. That was tolerable while IsInlandCraft only admitted tugs, push boats and barges. Now IsInlandCraft returns true for any vessel with Role::River before it checks the IMO number or flag. Passenger ships (types 60 and 69), cargo ships (79) and tankers (80 and 89) will reach this function. With the present split, a river cruise ship would be reported as a loaded cargo vessel.

So I am replacing the flag with a small eriType function that switches on shipType. Tug types pick from a tug pool, passenger types from a passenger pool, 79 from cargo and 80/89 from a tanker pool. The default case, which covers the types 0 and 90 that IsInlandCraft already accepted, picks from harbour codes. I am also splitting the tanker codes out of CargoCodes so that dry cargo and tankers stay distinct. I could add more booleans next to tug, but a switch keeps each category in one place. It also keeps the single g.pick call per report, so the number of draws before the HAZARD draw stays the same for every vessel. LOADED follows the same idea, inverted: only carriers (79, 80, 89) report 1 or 2, and everything else reports 0. Passenger and harbour craft are never marked loaded.

The EIN needs a guard. River vessels now bypass the flag check, so FirstEniDigitsOfMID may be asked about a MID that issues no European vessel numbers. If it returns a negative value there, and that still needs a look, then first plus below(10) can go negative. The %03d format would then put a minus sign into the number. Clamping first with std::max(0, …) keeps the EIN at eight digits. The digits themselves are arbitrary for such a flag, which is acceptable for simulated data.

The inland-data test has to let River-role vessels carry an IMO number, since river-sea ships have one; the header comment on IsInlandCraft changes too. A test should pin down several things: the report keys stay in the same order; TYPE for each shipType falls within its category's pool; LOADED is 0 for every non-carrier; and the EIN is always eight digits with no sign, including for a river vessel under a non-ENI flag.